When a chosen COM port cannot be opened and Connect was clicked, the console shows only "COMPORT OPEN ERROR : COMn". It does not say why. The box should also carry the system's reason, for example "COM7 cannot be opened: No such file or directory", so users can act on it.

The connect tests already show two things when Connect is clicked. First, the prompt shows the text "COMPORT OPEN ERROR : COMn". Second, when the port was chosen after the placement question, the view's portNotOpened record holds the full sentence "COM1 cannot be opened: No such file or directory". So the reason is already worked out somewhere, but the box the user sees probably carries only the bare heading. I want the prompt to carry that same sentence as its detail. The main text should stay exactly as it is, so existing expectations on Texts() still hold.

The tests should pin the detail of the first shown prompt in both cases. In the plain failing-port case on COM7 it should read "COM7 cannot be opened: No such file or directory". After the placement question on COM1 it should match the portNotOpened entry word for word. I still need to check that the prompt fake records a detail field. I also need to check that the code raising the error passes the reason it already builds, not a second wording of it.